When an announcement message cannot be written, for example because a tosser has the message base locked, the files it should have announced are silently lost. The echotoss log still names the area, and the announce errorlevel is still set. Unannounced files should instead be carried over and announced on the next run, and the log and errorlevel should reflect only what was actually written. A huge or malformed description, such as megabyte descriptions, NUL bytes or very long names, should also no longer be able to produce a message of unbounded size.

Today `WriteOneAnnouncement` composes the parts once from `announceList` and hands each one to `PostPart`, which casts the result of `PostAreaMessage` to void. For a plain PATH target it appends the announce tag to the echotoss log and ORs `kErrorlevelAnnounce` into `Errorlevel` whether or not the write succeeded. With area pairs it logs every pair's tag unconditionally. A failed write therefore leaves no trace except a log line that claims success. Nothing remembers which files went unannounced, so a locked base costs a whole announcement.

I want failure to be per area and per part. The posting code should return success. The echotoss log and errorlevel should be touched only on success, and the entries of a failed part should be recorded as kept, together with the section name and area path, for the next run. That means the composer has to know which entries landed in which part. It already walks `const AnnounceEntry&` from a contiguous vector, so I record the index as the pointer difference from `entries.data()` and move that list into the part alongside subject and body. The part type and `FormatAnnounceEntry`'s declaration elsewhere have to change to match. The loading and saving of kept records is a separate module that still needs a look.

On the next run, each area's entries are its kept records followed by the new list. The kept records' `announceTags` are overwritten with the section's tag words so the composer selects them again. A kept record whose path no longer appears among the section's areas goes to every area, since the sysop probably moved the echo and the files are still due. Because areas can now differ, each area may need its own composition. I reuse the first area's parts only when both it and the current area hold exactly the new entries. Posting goes part by part across all areas so the tosser sees them in order. An area that fails once is skipped for the rest of the run instead of waiting on the lock again.

Kept records that no section took stay kept if their section still exists, because it may just lack PATH/AREA or have a bad Aka right now. If the section is gone they are dropped with a logged count. If the kept file could not be read, I do not save, so an unreadable file is never replaced by a partial one.

Keeping parts only works if their size is bounded. Today one entry can be as large as its description. `AnnounceCollect` now cuts the description to `MainSettings.maxDescLen`. `FormatAnnounceEntry` takes a maximum, the smaller of 4095 and `maxMsgLen` with a floor of 26. It stops adding continuation lines once the next line would pass the maximum, and it cuts an overlong first line. NUL bytes become blanks. Since the split check runs after appending, a part then stays below twice `maxMsgLen`, header, footer and origin aside.

Tests should pin several behaviours. A failing area writes no echotoss line and sets no errorlevel from that area, while a good pair partner still gets both. The kept entries reappear in the next run's message for that area only. Records for an unconfigured path fan out to every area. A removed section's records are dropped with the note, while an existing but unusable section keeps them. An unreadable kept file is left untouched. An entry with thousands of lines, a giant name or embedded NULs stays within its cap and ends in a carriage return.